When the lake-temperature bar moves, only the current dataset has its lake parcels recomputed. Switching to another dataset afterwards shows lake-effect results lifted with the old lake temperature. Every dataset and hour should use the new temperature the next time its lake parcel is needed.

Today vsbLakeF_Change writes gLakeTempC directly. It then zeroes gLakeParcelDone only for gCurDataset, for hours up to gLastHour and below kMaxHours. Other datasets keep their done flags, so they never lift their lake parcel again. Their lake EL and related values stay stale until something else resets them. The header comment only warns that a change must clear the flags of the current dataset, and that narrow rule is the cause.

I could widen the loop in the handler to cover every dataset. But the rule belongs wherever the temperature is stored, so any other writer cannot forget it. So I'll add a setter beside LakeTempWholeC that assigns gLakeTempC and clears the whole gLakeParcelDone table through Store(). The handler calls the setter. The header comment should point readers to the setter. A test should move the bar while dataset 1 is current, then draw dataset 2, and check that lblLIE shows the re-lifted value and that it differs from the cold-lake value. It should also check that every hour of every dataset is reset afterwards.